When an in-place job fails, not only when it is interrupted, a file left partly rewritten is still counted as "not reached" in the end summary, though it was reached. The summary should count it only as partly written, so users aren't misled about which files were touched.

Today HostRun::run fills summary.leftPartlyRewritten from wzfiles::filesLeftPartlyRewritten whenever the engine has a job ID. It only subtracts that count from summary.notReached when summary.interruptSignal is nonzero. So if the job ends in failure without a signal, a file that was partly rewritten shows up twice: once as partly written and once as not reached. The reader that stopped inside that file gave no result, which is probably why it was never taken out of the unreached tally. The reasoning holds for a failure just as for a stop.

I'll widen the condition to interruptSignal != 0 || !jobSucceeded, keeping the std::min clamp so notReached cannot underflow. I'll also update the comment. A test of the failing in-place case should expect "partly written: 1" in the output and no "not reached" line.